The shell's screen wiring is fixed to exactly three windows (start, user selection and tour). Every later screen that joins the build would mean editing that bundle, the Qt window class and the tests. Screens should be opened by their id through one general wiring. Windows should be looked up per screen, so new screens plug in without reworking what exists.

Today ShellScreens takes a ShellForms struct holding three FormView references. ShellWindows owns three QtForms and wires every click in one connect method. open() probably switches over the three known ids. Anything else goes to openUnavailable, which shows a message and falls back to the selection window. A fourth screen would touch the struct, the window class and the switch. I am making the navigator generic instead. Screens gets a FormProvider that hands back the window for a ScreenId, always the same object. It also keeps a map from id to a prepare callback, and open() shows the form and then runs the callback. Unknown ids still go through openUnavailable. hide() only acts on registered screens. The Qt side splits into per-window build and connect functions, and QtForms becomes the provider.

This test fixture has to follow. It replaces the three standalone FakeForms with a testing::FakeForms provider backed by a map, and binds start, selection and tourForm as references into it. They must be declared after forms so the references are valid before Screens is built. The map's storage stays put, so the references stay valid. The tests should keep checking that each form is shown and prepared on open, and that unavailable screens record the id and bring the selection window back only when neither selection nor start is visible.